Growing the heap's record pool currently costs time proportional to the new block's size and touches every record in that block, even ones no position will ever use. Growth should be constant time, and a heap should touch only the memory its positions use. Level-order neighbours must still sit next to each other in memory, and records must still be reused.

Today `growPool` allocates a `NodeBlock` and then walks all `capacity` records. It placement-constructs each one and chains them onto `spare_`, lowest address first, and finally poisons the block. `takeNode` only pops from `spare_`. So every block is fully written the moment it exists. A heap that grows into a large block pays for the whole thing up front in time and in touched pages. I want to drop the up-front chaining. `NodeBlock` gets a `carved` count. `growPool` only allocates, sets `carved` to 0 and poisons the records. `takeNode` prefers `spare_`, since released records still come back that way. Otherwise it carves the next record of the newest block, growing first when `blocks_` is null or `carved == capacity`. It then unpoisons that one record and placement-constructs it, which replaces the old `*node = BinaryHeapNode{}` reset.

Carving in address order keeps the property the chained list gave: consecutive positions get consecutive records. The header comment for `growPool` should now say O(1). The test has to pin that down. It inserts 40 equal keys and walks `root`/`next`, expecting each record to be one past the previous, except at position 16 where the second block starts. Then it deletes 30 and reinserts the same items, checking each position gets its old record back. That part relies on `releaseNode` probably pushing onto `spare_` so reuse comes out in reverse release order, which I still need to confirm.